When chasing ACPI event problems there is no way to see what the event pump is reading from the PM1 registers. With the event-dump mode enabled, the pump should log a throttled register snapshot, plus a single one-time line, without flooding the console.

Today the pump is silent about PM1 state unless something like the lid test fires. The lid test already runs once on the 2000th armed call, so call counting is how the pump throttles work. I want the dump mode to reuse that idea. It should emit an "acpiev: pm1sts=... pumpn=..." line every 200th call, so 599 calls give exactly two lines and the 600th gives the third. It should also emit one "acpiev: rflags=" line only once, probably on the first dump, ending with pm1en and sts. Dumping on every call would bury everything else in the log, so throttling matters.

The test should stage the board, set sts[0] to 0x0001 and check the exact counts at 599 and 600 calls. It should also check that the line ends with " pm1en=0x0100 sts=0x0001", which probably reflects the enable value written by stage. The mode has to be registered with kstate so mode_add works, and I still need to check what Board(nullptr) sets up.